The Redis connection wrapper can only send one command at a time and wait for its answer, and only with an argument list fixed at compile time. Shared strike counting across the fleet needs to send many commands for a run of strikes, with a variable number of arguments, and read each reply in order without one round trip per command. Without this, a burst of strikes cannot keep up. Each command's outcome, including a Redis error reply, must stay visible to the caller.

Today RedisConnection::Command takes a std::initializer_list, builds argv and length arrays, sends the command, reads one reply and turns a Redis error reply into a base::Error. That serves fixed calls, but the strike path probably builds a script call whose KEYS and ARGV vary with the batch, so I need a Command overload taking a const std::vector<std::string_view>&. The initializer_list version just forwards to it, so the argv-building code lives in one place. I also need pipelining: an Append that queues a command with redisAppendCommandArgv, sending nothing yet, and a ReadReply that calls redisGetReply. That call flushes the output buffer and reads the next reply in order.

Unlike Command, ReadReply returns a REDIS_REPLY_ERROR reply as a value. In a pipeline the caller must match each reply to its command, and a NOSCRIPT or WRONGTYPE on one command must not hide the rest. Only a context error, or a null reply, counts as a broken connection. Both new calls check ctx_->err first, because the connection is broken for good once it is set. Tests should check that several appended commands come back in order, that an error reply comes back as a value rather than as a failure, and that a timeout leaves the connection marked broken.